Reading a shortcut's target today pulls the entire file into memory before it rejects anything over 4096 bytes. A large or hostile file at a shortcut path therefore costs a full read. The size limit should hold during the read itself, so oversized shortcuts are refused without reading them whole.

ReadShortcutTarget calls ReadWholeFile on the path and only then checks whether bytes->size() is over 4096. It returns nullopt when the read fails or the file is too big. The check is correct, but it comes after the whole file is in memory. ReadWholeFile is gaining a maximum-size argument, which other callers such as the voice clips and event sounds also use. So I pass the limit in as a named constant, kMaxShortcutBytes = 4096, with a comment on what a shortcut holds: "N#target", with the target at most 259 characters in UTF-8. The limit stays the same, and a file over it now shows up as a failed read. The optional FileReadError out-parameter is not needed here, because every failure still means no target.

The text header also moves from platform to base, so the include changes. I should probably check that ToU16 and ParseShortcut come through the new includes. Tests should pin down three cases: a shortcut of exactly 4096 bytes still parses, one of 4097 bytes gives nullopt, and a missing file gives nullopt.